When the program runs in Chinese, Qt's own dialog buttons and standard texts (OK, Cancel, Yes, No and the like) still show in English. They should follow the chosen language, Simplified or Traditional Chinese, so the interface reads consistently in one language.

Right now AppContext::loadLanguage only hands the language file path from settings.language to the table's loadFile, passing a callback that processes events, and returns the result. Our own messages come from that table, but Qt's built-in strings go through QCoreApplication's translators, and none is installed. So standard dialog buttons stay in English whatever the language field says.

I'll have the context own a QTranslator in a unique_ptr and refresh it only after the language file loads successfully. That keeps the existing rule that a failed load leaves things as they were. Each refresh first removes and drops any translator already installed, so switching languages doesn't pile them up. Language 0 maps to qtbase_zh_CN and 1 to qtbase_zh_TW, and anything above 1 gets no translator. I look in Qt's TranslationsPath and install only if the load works. With no QCoreApplication instance, as in some tests, I skip this. A test should check that loading still reports the table result and that switching away from Chinese leaves no translator behind.